When Commit links an unnamed temp file into place and the final close then fails, the code unconditionally unlinks the destination path. If another writer has meanwhile replaced that name with its own file, that other file is deleted. Only this writer's own file should be removed.

Today, in the branch where `temp_path_` is empty and `LinkUnnamedAs(path_)` succeeds, Commit takes `fd_`, resets it to -1, and closes it. If `close` fails, it unlinks `path_` on the assumption that the name still belongs to this writer, then calls `RaiseCreateError`. That assumption is wrong. Between the link and the failed close, another process can rename or link its own file onto `path_`, and we would delete it. The fix is to record the device and inode of our file through `fstat` on the still-open fd before closing. After a failed close, `lstat` the path, and unlink only if both match. `lstat` is the right call rather than `stat`, so a symlink placed at the name is never mistaken for our file.

If `fstat` itself fails, we cannot prove ownership, so we leave the name alone and still raise the error. A small window between the `lstat` and the `unlink` remains, but it is much narrower than before. The error that gets reported is still the one from close, saved in `err` before any of the later calls can overwrite errno. A test should make close fail and confirm our file is gone. A second test should replace the path with a different file before the close failure and confirm that file survives. Forcing close to fail probably needs a fault-injection hook, which still needs checking.